The test suite carries dead weight: the fake user interface exposes a switch for making progress-window creation fail that no test appears to use. Other test helpers are longer than they need to be. The fakes and helpers should be trimmed to what the tests exercise, without changing any test's behaviour.

Today FakeUserInterface has a createSucceeds flag, defaulting to true. CreateProgress records "create" in events and returns that flag. As far as I can tell, no test sets it to false. If that holds, the flag is an unused knob that suggests the failure path is covered when it is not. I'll still grep every test that builds a FakeUserInterface before I drop it. I'm removing the field and collapsing CreateProgress to a single line that records "create" and returns true. I use the comma expression so the event order that tests assert on, "create" before "loop" and the rest, stays exactly as it is.

I could keep the flag for future tests, but an unused option only adds noise, and it is easy to bring back when a test needs it. Alongside this, I'm cleaning other test files the same way: dropping unused message constants, moving helpers to aggregate initialisation, and deriving the kept Java options from the built string. The existing tests must pass unchanged, including the event sequences they check.